The report box for a link failure wraps its detail line in the middle of the address. For example, "PANEL1 at 127.0.0.1:5999: connection refused" breaks across lines. The box is sized to its first line. The detail line is short and should read whole on one line.

TWidgetPrompts::ShowReport builds an Information QMessageBox from the caption and text. It sets the detail as informative text and runs it through runBox. QMessageBox sizes itself to the main text and lets the informative label word-wrap. So a longer second line gets broken at a space or a colon, and the panel's address and port land split across lines. Setting a minimum width or padding the text would be guesswork about fonts. The detail lines here are short, so it is enough to turn wrapping off on that label. Then the box grows to fit the second line.

Qt names the label "qt_msgbox_informativelabel". I'll look it up with findChild<QLabel*> after setInformativeText, so the label already exists, and call setWordWrap(false). I guard the lookup in case the name is ever missing; then the box just keeps today's wrapping. I need to include QLabel. This depends on an internal Qt object name, so a test should open the report and check that the informative label does not wrap.